When a data folder's plans live on the shared PostgreSQL server, the dish list still exists only in each user's local dish file. Other program copies never see the changes. The server should hold the dish list so several users can share it. Concurrent saves must not lose each other's additions or removals.

The server layout today runs through four migrations in kMigrations. They cover the plan tables, the facility table, the plan_layout row and per-row versions, but nothing holds dishes. To share the list, the server needs its own storage for it. I add a fifth migration rather than editing an earlier one, because existing servers are already at version 4 and only new steps get applied. Lines are kept as BYTEA because the dish file is CP932, and the bytes must come back exactly, never converted. Duplicates are allowed, so the list is a multiset of rows under a BIGSERIAL id. A single-row dish_list_version table, held to id 1 by a CHECK and seeded at 0, gives saves one row to lock and bump.

The store test that compares server columns to the file engine must now skip the dish_list tables, since a single user's copy of the list is the dish file. The layout-step test should expect the last migration's version instead of a hard-coded 4. I move DropServerTables above ServerKill so new dish tests can use it. Tests should pin down that an upgraded server reports the newest version and that the version row starts at 0.